When a photo's file says it is to be seen turned, for example a camera held upright marks it as a quarter turn clockwise, the full-size viewer should show it standing up as the camera meant, not lying on its side as the pixels are stored. The window should take the size the picture is seen at and be centred on the pointer by that size, and zooming in should keep the turn and double that size. This should hold both for real JPEGs and for other pictures that the fallback reader opens, such as a PNG named .jpg.

Portrait shots lying sideways in the viewer look broken to anyone browsing photos. Thumbnails are meant to stand up, and if the viewer does not, the same picture looks one way in the grid and another when opened. I don't know yet whether frmShowImage reads the orientation at all. It probably takes the decoded pixels and stored size as they are, both to size and centre the window and to draw at each zoom. That is what I must check and fix.

A picture can reach the viewer two ways: through the JPEG decoder, or through the fallback reader for files the decoder refuses, like a PNG named .jpg. Both need to respect the orientation. If only the JPEG path gets the turn, the PNG case silently stays sideways. So I want one point where the orientation is applied after either reader, not a fix inside the decoder alone. The orientation also has to be applied before the geometry is worked out. Otherwise the window is sized from the stored width and height and only the content is turned. The zoom path must then scale from the turned size as well.

For the test I add two fixtures. The first is turned.jpg: the suite's JPEG with EXIF orientation 6 put in by withExif. The second is turned-png.jpg: a 30 by 20 PNG carrying the same orientation via withLibraryExif, so the fallback reader sees it. A data-driven test shows each file and checks three things. The window geometry must match the turned size centred on the pointer: a 20 by 30 window for the PNG, and a 51 by 101 one for the JPEG. The pixels shown at 1:1 must be the stored image rotated by 90 degrees. After pressing the Add key and running Timer1_Timer, the size must have doubled and the picture must match at zoom 2.

I only pin down value 6 here. The other seven values and damaged EXIF are already run through the shared orientation logic by the thumbnail tests. Those tests are probably enough if the viewer uses the same path, but that is worth confirming. The mirrored values, at least, should not need separate code in the viewer.